On Linux, output 7 has no low-latency JACK path today. It also cannot protect itself from a JACK server that accepts connections but never answers, because PortAudio's own JACK client would wait on it. Output 7 should play into a JACK graph when a server answers. Otherwise it should fall back as before, without hanging.

Today the session header's PortAudioSession takes only serverSilent. With it, the ALSA devices that would reach a silent sound server are kept out of PortAudio's scan. Nothing guards against a silent JACK server. PortAudio's JACK host API would try to connect during Pa_Initialize. libjack waits on such a server with its own lock held, which could stall every later client in the process. So when output 7 falls back to PortAudio, it still needs to know whether JACK is silent.

My plan is a second flag, jackSilent, in the constructor, which is no longer explicit. The caller works it out from the failed JackSession or from jackServerSilent(). With the flag set, the JACK-facing ALSA devices are hidden as well, and PortAudio's JACK client is pointed at a server name that cannot exist for the duration of initialisation. The header comment needs updating to say this. A test should pin down that a silent JACK server does not hold up Pa_Initialize. It should also check that JACK_DEFAULT_SERVER is restored afterwards, or unset again if it was never set.